Today the CIF export appends every phase's geometry after all the other content, and the phase line is written as a bare line. CIF readers such as gemmi and PyCifRW need each phase's angle and bond loops inside that phase's own data block. The phase line should be a comment, so that the file reads back cleanly.

Right now WriteCifGeometry(recordFile, slot) reloads the records and, for each phase, writes PhaseLine ("   * PHASE NO. …"), which is not valid CIF. It then writes the distance and angle loops to the end of whatever is already on the slot. If the per-phase data blocks are written first, the geometry of every phase lands in the last block. I'll pass the phase blocks in as a vector of line vectors, phaseBlocks. The geometry writer then emits block k and then phase k's geometry, and any blocks beyond the phases it searched are appended at the end. The alternative is to have the caller interleave the calls, but that would split the record reload and set-up per phase. Defaulting phaseBlocks to empty keeps the existing callers working.

The phase line becomes "#  * PHASE NO. …" with the title passed through AsciiText. I'll also move position generation into shared helpers, ClearPositions and GenerateAtomPositions. Tests should read the files back with both readers, covering several phases, a phase with no angles and a phase with anisotropic atoms. The edge case to watch is a count mismatch between blocks and phases.